The data module (Tdm) is supposed to hold the account-set connection and data services. Yet it still carries services that work on widgets and grids: restoring and saving grid column layouts, custom captions, footer totals, applying operator rights to a screen, and paged queries behind the wait window. That ties the data layer to the UI. Those screen-facing services should belong to the framework layer, with the data module showing nothing itself. Every screen and test that uses them should keep working as before.

Right now Tdm declares GetDBGridCol, SaveDBGridCol, GetFieldInfo and DBGridEhSum, and they are implemented beside the grid in the framework. It also has ModuleIfTrue, which disables a screen's controls from the operator's rights. PageQuery reopens a query behind the wait window and shows errors. Because of these, the data header has to forward-declare TDataGrid, QAction and QWidget, and it decides for itself what to show the user. GetAutoCode has the same problem, since it tells the user on failure. I want Tdm to be pure data. It should return an optional or throw fb::Error, and name the steps of a long load through showStep. I don't want to keep member shims. I'll move the widget services out to free functions in a framework header that take the Tdm first, so call sites read GetDBGridCol(dm_, name, grid). The data side keeps only openPage, which lets database errors reach the caller. The framework's PageQuery wraps it with the wait window and shows the errors.

Every caller has to change: the warehouse, bank, class-tree and select dialogs, and this test file, which calls ModuleIfTrue, GetDBGridCol and GetFieldInfo on t.dm. The behaviour should not change. The tests should still pin down three things. A disabled or hidden button blocks its menu item and the double-click after loadRights. A column hidden in settings stays hidden on reopening, and the stored caption "库管员" appears. GetAutoCode callers need a look too, because they must now show kAutoCodeFailed themselves.